A form file can put a vertical tab, form feed, NEL (U+0085) or a paragraph or line separator into a one-line field such as a label's name. The window's text boxes cut a line at every one of these, but reading a form today only refuses LF, CR and the two Unicode separators. A vertical tab or NEL gets through and can split a setting line in two. List fields also leave these characters as they are. Reading a form should treat every character the boxes cut at as a line end, in both cases.

At present the form reader has its own HasLineBreak and WithCrLf. Both know only LF, CR, U+2028 and U+2029. The key handling for one-line boxes already uses a wider IsLineBreak that also covers \v, \f and 0x85, and the page code's WithLineEnds has yet another short list. With three lists drifting apart, a file can carry in a break that the boxes would show as a new line. I am moving the one definition into document/LineBreaks.h. The reader, the key filter and WithLineEnds will all use it, so no list of its own is left anywhere.

The reader then checks or rewrites the field's UTF-8 through HasLineBreak and WithCrLfLineEnds, so it no longer needs QString replace chains. The NUL check stays ahead of this, and a one-line field with any break still fails with "holds a line break". A list field turns every break into CR LF, and CR LF itself still counts as one line end, not two. The page test for WithLineEnds also has to cover \v, \f, U+0085 and U+2029.

The tests in this file should cover both sides. In the damage table, a vertical tab in LabelMain.LabelName and a NEL in LabelText.Text must each be refused with the line-break message. I write these as JSON \u escapes so the file stays plain text. The read test's HookedLabels should mix \n, \u000b and \u2029 and come out as four lines joined by CR LF. That proves a vertical tab and a paragraph separator become line ends in a list, and are not dropped or left in place.